The HTTP call endpoint copies a binding's result several times before sending it: once into the result, again when it is wrapped in the JSON envelope, and again into the reply. For large results, such as a manifest listing thousands of mods, this wastes memory and time. The reply should be built without those copies, while the JSON shape stays the same.

Right now the handler calls studio::Bindings(host.app).call(operation, *body), which returns either an optional string or an error. It then joins the `{"ok":true,"result":` head, that string (or "null") and a closing brace using operator+, so temporaries are made. Finally it passes the lvalue reply to Reply::json, which probably copies it once more. For a big manifest every one of those steps copies megabytes. I'll start the reply with the head and let a callInto variant append the result directly into it. It returns an expected<bool>: true means it wrote a value, so I close with "}", and false means no value, so I close with "null}". Then I move the reply into Reply::json.

The error path must discard any partial output callInto may have left. Assigning the `{"ok":false,"error":` head over reply does that. callInto has to exist in Bindings, and I need to check it really appends rather than overwriting the string. Tests should cover the three cases: a value, no value giving "null", and an error giving a well-formed envelope even after a partial write.